A COM port in the INI's [Porturi] section can only name a local device path. Users want to point a COM port at a network device server by URL. Today such a value gets the program directory prepended, as if it were a relative file name, and a malformed address is saved without complaint. Mapped URLs should be stored and read back as written, and bad ones refused with a clear reason.

Today MappedPortDevice reads COMn from [Porturi], strips its quotes, and treats anything not starting with '/' as relative to ProgramDirectory(). A URL fails that test, so it would come back mangled with the program directory in front. SavePortDevice only rejects an empty value or control characters, so a malformed address would go into the INI. The fix is to check IsPortUrl before prefixing, so a URL passes through untouched. In SavePortDevice, a URL also gets run through ParseNetAddress, and a failure is refused with NetFaultText(TNetFault::BadAddress, …). That keeps the wording the same as the link code uses when a network port fails.

I am not trying to connect at save time. A probe could take the line from whoever holds it. The ports subcommand stops making mapped URLs absolute and skips its stat note for them. The settings form and the reason lines also learn to handle URLs. Tests should check three things: a mapped URL reads back exactly as written, a relative path still gets the program directory in front, and a malformed URL is refused while a valid one is saved.